The pressure test fixture and the energy test fixture each build the same ammonia fluid-node description line by line, with the same per-node fields and a one-letter status per node. I want that text built in one shared place so the two fixtures cannot drift apart and new fixtures do not copy it again.

Right now the PressureModel constructor writes "model PRESSURE" and then one fluidnode line per status character. Each line is fluid=AMMONIA, FST=P&VQ, P=8e5, VQ=0.0, FLA=0.01, FL=1, VOL=0.01, plus that node's status. It then passes that text with the links to load_description. EnergyChannel does exactly the same with "model ENERGY". The only thing that differs is the model name, so I am moving the loop into a helper, ammonia_nodes, that takes the model name and the status string. Each fixture calls it and appends its own links. I am keeping links separate because the fixtures really do differ there.

Node count still comes from strlen(statuses), so nf and the generated nodes stay in step. Where the helper lives depends on what both test files already include, and I still need to check that. The existing pressure and energy tests should keep passing unchanged. That does not show the generated description is byte-for-byte the same as before.